Several client-process test fixtures each carry their own identical copy of a helper that resolves a path inside the client directory and a 20-second polling wait. The duplicated copies can drift apart and get copied again into each new fixture. The tests should share one definition instead.

DeltaUpdate defines clientFile, which joins a path onto client_. It also defines a static eventually template that polls a condition every 5 milliseconds and gives up after 20 seconds. ClientSafety has the same two helpers word for word, and ConcurrentUpdate has the same clientFile. All three derive from process_testing::ClientProcessFixture, which already owns client_. That base class is the natural home for both helpers: they can be protected there and every derived fixture inherits them, which beats a free function in a separate header.

Once the base provides them, I remove the copies here and in the sibling fixtures. ClientSafety ends up with an empty body. The base header needs chrono and thread for the wait loop. The existing tests that call clientFile and eventually are the check: they should compile and behave exactly as before, with the same 20-second limit and 5 ms step. No new test is needed.